The page-level curve tests build their pages in a clumsy way. Each one spells out a long variadic page constructor with one hand-made curve per kind, and then reads the results back through a helper of its own. I want these tests to build pages with the same shared sample helpers the other tests use, so the fixtures stay in one place and stay consistent.

Right now SmoothCutCurves' TouchesCutCurvesOnly test builds its COnePage with test::MakePage, passing four test::MakeCurve calls that share the same point list and differ only in CurveKind (PenZero, Plot, HalfCut, FullCut). It then compares the result through test::CurvePoints. The knife compensation test has the same shape. I plan to move both onto the helpers that come in through PageSamples.h. I start with an empty page, loop over the four kinds calling test::AddCurve(page, {}, kind), and assign the point list to the returned curve's points. Then I read the result back with test::PointsOf. A loop over the kinds makes the "one curve per kind" intent plain and removes the repeated arguments.

The order matters, because the expected vector is positional. The loop keeps the kinds in the same order as before, so the expected value stays {close, close, merged, merged}. That means PenZero and Plot keep their close points, and the two cut kinds get merged to {0,0},{101,0},{200,0}. I am assuming AddCurve returns a reference to the curve it appends and that PointsOf returns the curves in insertion order. Both need a check in PageSamples.h. Once nothing uses MakePage and CurvePoints, they can probably be dropped from CurveFixtures.h, but that needs a search first.